When a modal dialog or a nested wait runs inside a call to WaitUntil, the outer wait's done check runs on the inner loop's passes. The outer loop can then be quit while the inner loop is running, which makes the inner loop wake and spin. An outer wait should react only to passes of its own event loop.

Today WaitUntil connects a lambda to the thread's QAbstractEventDispatcher::aboutToBlock. The lambda calls done() and quits the local QEventLoop when it returns true. That dispatcher signal fires before every block in the thread, whatever loop is running. So a modal box, or a second WaitUntil opened from inside this one, also triggers the outer lambda. If the outer condition becomes true then, it quits the outer loop from inside the inner one. The comment I am adding states the effect: quitting from an inner loop's pass would wake that loop again at once, and it would spin.

My fix is to record the thread's loop level the wait is going to run at, which is QThread::currentThread()->loopLevel() plus one, captured before exec. In the lambda I return early unless the current loop level equals that value. I also capture only loop, done and the level instead of everything by reference. The same check keeps the outer wait from acting inside a nested wait of its own kind.

A test should nest a modal or inner wait whose outer condition becomes true while the inner one runs. The outer should not quit until control is back at its level, and the inner should not spin. A plain single-level wait with the timeout should keep working.